Every control container forwards the main colour, grey state and window scale to its look-and-feel or drawing view by hand, in its own overrides. That code is copied over and over and drifts: some controls skip the scale, some skip redundant grey changes and some don't. Colour, grey and scale should reach every control's look-and-feel and view the same way, without each control repeating it.

Today PeakMeterContainer overrides setMainColor and setIsGrey only to copy the value into view.mainColour and view.isGrey and repaint. OnOffContainer, SliderContainer, RadioContainer and DoubleSliderContainer do the same for their look-and-feels or view, and they differ in the details. SliderContainer returns early when the grey state has not changed, while OnOffContainer does not. I want the base UIContainer to hold the look-and-feels and views a control registers, and to push colour, grey and scale to them itself. Then each control only registers its parts once in the constructor. Here that means calling registerView (view) on the peak meter and deleting both overrides.

Some look-and-feels keep a colour of their own, such as RadioContainer's per-button ones, so registration needs a rule that stops setMainColor from overwriting them. Grey and scale still reach them. The base keeps references to what is registered, so registered objects must outlive the container and must not be recreated. A test should check that colour reaches followers and views but not keep-own look-and-feels, and that grey and scale reach all of them and can be undone.